Several review tests repeat the same setup by hand. They mark every file as waiting for first-level review, set which file is published, open the review window as admin at the first level, and load the unreviewed list. The copies are hard to keep in step and they bury what each test is really checking. This setup should live in one shared place on the review test fixture, so the tests stay short and consistent.

In this file, adminApprovesTheSelectionWithoutRefreshes and approveClickedAgainDuringABatch each start with the same block. A server.edit loop sets every file's firstLevelStatus to 未审核 and its publishState to 未发布. The first test differs in one way: it marks file number "4" as 已发布. After that comes f.open(admin, L1) and f.loadList(). The window test closingStopsABatchApproval repeats the same block. I'll move this into one ReviewFixture method that takes an optional file number to publish. An empty value means nothing is published, which covers both variants.

The helper opens with the literal string 一级审核 rather than the tests' L1 constant. Probably these are the same level, but I should confirm L1 before relying on it. The helper needs the wire/gbk header in the fixture source. It returns open() && loadList(), so a failed open stops before the list is fetched and the QVERIFY still catches it. The test comments about row order, files 7 down to 1 from the top and file 4 published, should stay next to the calls, because the cell indices the tests select depend on that order. The tests should still pass unchanged. That shows the helper reproduces the old setup, including the single published file.